Hiding one's own hair now fills the forehead and crown with the face's skin instead of the wall's colour, but the benchmarks still time the fill the old way, without that head guide. Their figures no longer reflect what the app does when hair is hidden. The benchmarks should time hiding and filling as the app now runs them, at both photo sizes already used. Selection timing also needs a breakdown: today it is one figure, so nobody can tell whether the face search or the hair search is what makes selecting slow.

Both BM_HideOwnHair and BM_FillAlone call FillFromSurroundings with the photo, the hide area and the hair mask as the avoid guide. FillFromSurroundings now takes a skin image as a fourth argument, ahead of progress. It defaults to null, so these calls still compile. They would quietly time a fill that treats everything as background, though. That path is not what Replay or the app runs once a Fill edit carries skin, and the skin path presumably costs more because it picks out skin-like pixels as a second source. If the benchmarks are to mean anything, they have to pass a skin guide made from the measured head.

I build that guide with HeadSkin(head.head, photo.size()). The two benchmarks use it differently. BM_HideOwnHair times the whole hiding pipeline (measure, find, hide area, fill), so making the skin guide belongs inside the loop as one more step. BM_FillAlone exists to isolate the fill, so there I make the guide once in setup next to the area, and only FillFromSurroundings is timed. The call passes hair.mask as avoid and skin positionally, which matches the new parameter order. Everything else stays as it is: the Args 12 and 24, Iterations(3), UseRealTime and millisecond units.

Head now also carries a hairline, whether it was seen, and the cheekbone width. MeasureHead probably does more work than before, and BM_SelectOwnHair only reports measuring and finding together. I add BM_MeasureHeadAlone and BM_FindOwnHairAlone with the same registration settings so the two costs can be read separately. The first keeps head.face alive through DoNotOptimize, since that field surely exists whatever else is filled. The second measures the head once outside the loop and times only FindOwnHair, keeping mask.constBits() alive. A short comment says what these two are for. The pipeline benchmarks assume the photo yields a head. If MeasureHead did not find one, the skin guide and fill would run on an empty head, and the timings would be meaningless rather than crash. That still needs a look if the generated photos change.

Benchmarks pin down no behaviour. The correctness of the skin fill belongs in the unit tests: a forehead filled with skin and the surroundings with wall, at the shown size and at twice it. A lock of the wall's colour on the skull should still count as hair. The benchmark file only has to compile against the new signature and time the real path.